When records are walked in natural order, working out how far a read-ahead may reach tests the visible-record bitmap one slot at a time, up to the read-ahead limit. This runs on every read-ahead and adds cost to long scans. The span it returns must stay exactly the same, but it should cost one search instead of a test per slot.

Today `GetReadAheadSpan` in natural order loops i from 1 to max-1, checks `bits.Visible(record + step*i)` and keeps the last visible offset plus one as the span. The answer is just the distance to the farthest visible record within reach, so the loop does up to max-1 bitmap tests to find a single position. `NaturalBits` already has `Prior` and `Next` searches. Going forward, I start at min(record + max, highest + 1) and search back with `Prior`. Going backward, I start at max(record - max, 0) and search up with `Next`. The span is then |farthest - record| + 1, which needs `<cstdlib>` for `std::abs`. This relies on `Prior` and `Next` skipping their starting position, so the reach stays below max. I still need to confirm that.

Edge cases: record 0 and max of 1 or less both return 1, which matches what the old loop gave. If the search fails, or lands on or behind the current record, the span falls back to 1. Clamping to highest + 1 and to 0 keeps the search inside the bitmap. A test should compare the result against the old per-slot loop on random bitmaps. It should cover both directions, max of 0, 1 and the limit, and records near both ends.